The signal-cancellation test for the bulk CLI covers only `receive` (interrupted with Ctrl-C) and `send` (interrupted with SIGTERM). `package-send` also opens a bulk exchange with the keyboard, and nothing checks that interrupting it cancels cleanly. That means it sends the cancel and leaves the keyboard's rhythm area unchanged. Please extend the test so that `package-send`, interrupted with Ctrl-C while the keyboard's first answer is delayed, must also cancel cleanly. Without this, a regression in how package sends handle signals would go unnoticed.

At present `signalCancelsTheExchange` takes one subcommand string per row and builds the rest of the command line itself. It always passes the type `RHYTHM`, then an area of `12` for send and `11` for receive. The file argument is `rhythmFile` for send and a target path in `dir` for receive. That fixed shape of subcommand, type, area and file does not fit `package-send`. Its arguments are a `--yes` flag and a package path, with no type or area. So I cannot add a row without changing how the rows describe the command.

The simplest general fix is for each row to carry the whole argument list as a `QStringList`. The test then appends those arguments after the fixed simulator options: `--sim Ferro-B1`, `--sim-dir`, `--trace`, `--sim-fault` with the late answer. A per-subcommand switch inside the test body would grow with every new subcommand. A full argument list moves all the variation into the data function, where it is easy to read.

The target and package paths now have to be built in the data function from `dir.filePath`. That needs `dir` to be set up before the data function runs. `rhythmFile` also has to be available there, because the send row uses it. It is probably a member filled in `initTestCase` or similar, and I should confirm that before relying on it.

The package row uses the same late answer as the send row, `delay:out:ACK:1:1500`, and the same bulk type 8. Like send, package-send pushes data, so the computer should open the exchange the same way. I expect it to use the same bulk type 8, but I should check that against the package-send code path.

The package file has to exist before the interrupted run starts. When the first argument is `package-send`, the test first runs `package-create` on the last argument. It uses `--model Ferro-B1` and one entry, `RHYTHM:12=` plus `rhythmFile`, and asserts a zero exit code. Area 12 matches what the plain send row writes. The existing check that the area list is unchanged afterwards should therefore also cover this case. If the package were partly applied, area 12 would show content. I should make sure that check asserts on the same area the package would write.

The old local `target` variable no longer exists in the test body. The check that no half-written file exists now builds `interrupted.AC7` inline with `dir.filePath`. For the send and package rows this file should never exist anyway, so the check stays harmless. For the receive row it still catches a partial download.

The test should pin down three things for package-send. The program must send the cancel, that is, bulk type 11 must appear among the sent types in the trace. No output file is left behind. The rhythm listing matches its state before the run. The existing receive and send rows must keep passing with the same signals and late answers after the move to argument lists.